Pages in the GUI app cannot reliably use the system clipboard. The web view blocks clipboard access outside a click and gives no data for pasted images. Files dropped from a file manager also lose their local paths. The page needs the host to provide clipboard read and write and to hand over the paths of dropped files, so that paste, copy and file drops work.

The command table is built once and then fixed. It holds the contract's 33 commands, assembled from the file, workspace, database, asset, s3, secret, git and shell groups, and nothing in the window-system layer can add to it. The clipboard commands need GTK, so they belong in the platform GUI layer and not in the contract's groups. I will let the table take extra entries once at start: `add_platform_commands` appends them after the contract's own commands. In `run_app` I call it with `clipboard_commands()` before the Shell is constructed, so no page can dispatch anything before those entries exist. In the same place I call `watch_dropped_files()`, whose header says it must run after the toolkit is initialised. That ordering in `run_app` still needs a look.

Appending keeps the contract's order intact, and `find_command` and lanes work the same for the new entries. A test should check four things. The existing names keep their positions, the table grows by exactly one, the probe entry is found and runs on the General lane, and dispatching it returns its result, including non-ASCII text.